The structure-tree walk collects more than it is used for. For every element it builds a reference record, including a check of its /Alt entry, and it keeps maps from marked content and object references back to their owning element. These exist only so the annotation and form inspectors can ask which element tags an annotation or field, and they also have their own structure query. I want a single path for that question, going through the annotation's or field's /StructParent and the parent tree. The walk should record only what the rules and the content walk need, so it does less work for every element.

Today `Walk` keeps an `elements` vector of `StructureElementRef`, and each `Context` carries the index of its element. When a marked-content kid or an MCR is met, `record_marked_content` stores the language and also fills `marked_content_parents`. An OBJR kid fills `object_parents`. Every element costs a `has_non_empty_string_entry` lookup of /Alt before it is pushed. The summary then answers `parent_of_marked_content` and `parent_of_object`. The header says these queries serve the inspectors of tagged annotations and widgets.

The problem is that there are two ways to answer "which element owns this annotation". One is these reverse maps, built from the kids of each element. The other is the parent tree that the annotation's /StructParent points into, which the form inspector already reaches through its `StructureQuery`. The PDF way to go from an annotation to its element is the parent tree. The reverse maps only duplicate that, and they cost memory and an /Alt resolution for every element in the document, even when nothing asks. An /Alt that fails to resolve also aborts the whole walk through `VASKEL_TRY`, even though no rule of the walk needs it.

I am not keeping the maps alongside the lookup, because two sources would sooner or later disagree, for example when an OBJR and a /StructParent point at different elements. Instead the inspectors get a `structure::ElementLookup` that lives with the structure code. It uses the same role-map resolution, `StandardTypeResolver`, so an annotation's element reports its standard type the way the walk does. The free function `resolved_standard_type` repeats what the resolver already does, so it goes, and its contract moves onto `resolve`. Its tests keep only the resolver assertions.

In the walk, `Context` loses `parent`, `Walk` loses `elements`, and the aggregate initializer in `inspect` drops one empty member. That is easy to get wrong, because the remaining fields are positional: `stack`, `contexts`, `path`, then `visits` with 0. The /Alt lookup disappears. MCR handling stays as it is, so marked-content language is still recorded into `tagged_text_language` with the inherited page. An OBJR must still return early rather than fall through to the element path. Otherwise an object reference would be taken for an element, and its missing /S or /P would raise false findings. I'll add a comment there saying that annotations and fields find their element through the parent tree, so that nobody adds the map back. The two `StructureTreeSummary` query definitions at the top of the file go with the struct members. The file's header comment no longer mentions the annotation inspectors.

Outside this file, the form inspector switches from `StructureQuery` to `lookup.open` and `lookup.element_of`. The annotation inspector needs the same switch. The interactive structure-query header probably becomes unused, and I still need to check whether anything else includes it.

For tests, the existing reference test becomes a language-only test: MCIDs 0 and 1 on page 5 inherit /Lang, and nothing about owners is asserted. New lookup tests build a tree with a role-mapped Hyperlink element, a P, and a parent tree. Annotations with /StructParent 0 and 1 should resolve to the right element id and standard type, with Hyperlink reporting "Link". An annotation without /StructParent should find nothing. Different parent-tree bodies can cover missing and malformed entries.